The "Skladová cena" caption on the price-list record card is a single long line, which likely makes its label column wider or crowds the form. It should wrap onto two lines, "Skladová" and "cena", so the layout stays compact. A test should guard it.

The constructor of TZaznam_cenik builds its fields from a table of caption, field name and a trailing number. The SKLADOVA_CENA entry has the caption "Skladová cena" on one line, unlike short neighbours such as "Skladem" and "&MJ". The simplest fix is to put a newline in the caption string itself, making it "Skladová\ncena". That is better than adding special layout handling for one field. It keeps the table as the single source of captions, and a QLabel renders the newline as a line break. The caption has no "&" mnemonic, so splitting it needs no shortcut handling.

In the existing PricesWithVatAndTiedLevels test, I want to look up the label by object name, lab_SKLADOVA_CENA. I am inferring that name from how the card probably names field labels, so I still need to check it. The test should assert that the label exists and that its text is exactly "Skladová\ncena". That requires including QLabel in the test.